Several source files in the draw log checker and its neighbours no longer match the project's clang-format style. Long string-building expressions, query calls and stream insertions are wrapped by hand in ways the formatter would not produce, and a trailing comment in a struct is misaligned. Every later edit then drags unrelated whitespace churn into review. Bring the affected code, including the tests, back in line with what the configured formatter produces, so future changes show only real edits. Behaviour, message text and SQL must stay exactly as they are.

The checking code builds its failure and note messages with QStringLiteral plus chained arg calls. It runs queries through db.query with multi-line SQL literals and fills event records from row values. All of this works. But the wrapping follows a hand-made layout. In places the streamed string is continued under the left operand with deep indentation. Elsewhere db.query is opened on its own line with the literal pushed down. The heading in check splits its arg arguments across lines where they would now fit on one.

The cause is a mismatch between the code and the formatter configuration. Running clang-format over the file produces a different layout throughout. When I rewrap the insertion into report.failures, it breaks before the stream operator and puts the whole QStringLiteral-plus-arg chain on one continuation line. Assignments from db.query break after the equals sign and keep the call and its first argument together. So the problem is purely presentational: nothing a user sees changes, but diffs get noisy.

I will simply apply the formatter to this file and to the others that drift the same way, and not tune individual lines by hand. A hand pass would only recreate the inconsistency. I could also loosen the configuration to accept the current layout, but that would mean reformatting every file that already complies. Letting the tool decide keeps the result reproducible. Anyone can run it again and get no changes.

The main thing to watch is that reformatting touches only whitespace and line breaks. The string literals contain Chinese text and SQL fragments. Adjacent literal concatenation, as in the orphan query and the DrawEvent select, must keep its exact pieces, including the leading space in " (SELECT ID FROM DrawSession) ORDER BY SessionID" and " FROM DrawEvent%1 ORDER BY SessionID, Seq". The formatter does not merge literals and splits none of these, so the text stays byte-for-byte the same. I still want to confirm that reflowing does not alter the order of arg calls. In the heading, session.id is still substituted first, then start, the end text and the commitment line. The order of the brace-initialised event fields in readSessions must also survive being rewrapped. The aligned trailing comment on LoggedSession::end is whitespace only.

The same style drift exists in neighbouring files: the replay and seal helpers, the export messages, the line builders, the private-file permissions loop, the key error message, the session caption, and the test data rows. They should be reformatted together so the whole tree is clean at once. One of those files also gets a genuine behavioural addition in setAudience, which takes a turn on draws before logging the audience event. That deserves its own careful review and should not be hidden among the reflow. Its surrounding resume query gets the same rewrapping as everything else.

For verification, the existing tests that compare exact failure strings are the right guard. One example is the case expecting "本场中断: 没有正常结束(程序可能被中断),已记下的 4 次抽奖". Passing them shows the message text is unchanged. Beyond that, running the formatter in check mode afterwards should report nothing for these files. A compiled build confirms that no brace or operator moved into a different expression.